Each time a document's pages are rebuilt, the print engine starts with an empty text layout cache, so every text laid out in the last build is measured again. Rebuilds should be able to reuse the layouts already made, so that repeated page builds are cheaper. The pages they produce must not change in any way. A cache made for different fonts must not be accepted.

Today PrintDocument holds its TextLayoutCache by value, built from its FontSet in the constructor. Its layouts die with the document, and the next document built for the same pages starts cold. I'll hold the cache through a shared_ptr that is never null and add ShareLayoutCache. The caller, here CZephraDoc::BuildPages, can then keep one cache across rebuilds and hand it to each new document. I'd rather not have the caller own a cache that the document borrows by reference. Shared ownership keeps the document valid whoever outlives whom, and a document that is never handed a shared cache behaves as before. The function refuses null, and it refuses a cache whose Fonts() is a different object from the document's fonts. A layout measured with other fonts would be wrong even if the files are the same, so the check compares identity, not content. On refusal nothing changes.

The test in this file pins the behaviour down. It builds the sample pages once with a fresh cache. It then builds them twice through one shared cache and expects DumpModel to match exactly each time, and the shared cache to be non-empty afterwards. It also checks that a cache built for a separately loaded FontSet from the same files is refused, and so is nullptr. The cache's growth needs a bound too, which the layout tests can cover separately.